When the face-under-pointer plane pick test fails, its message does not plainly show which plane value was expected and which was found, so a mismatch is hard to read. A failure should print both values as readable text, next to the key and the whole picked plane.

Today the loop in FaceUnderThePointerWinsThePlanePick checks each key of the expected plane with EXPECT_EQ directly on two QJsonValue objects. gtest probably has no printer for QJsonValue, so a failure most likely shows the operands as raw object bytes rather than their contents. The streamed note helps only partly: it gives the key and the compact JSON of the whole plane. The note also rebuilds that JSON for each failing key inside the loop.

I will compare the two sides as std::string, turning each through toVariant().toString(), so gtest prints real values on a mismatch. I will build the compact plane text once, before the loop, and reuse it in each message, which needs <string>. I could add a PrintTo overload for QJsonValue instead, but a string comparison is simpler and stays local to this test. It is probably still exact for the scalar numbers and strings that a plane holds, though that is worth a check. Nested arrays or objects would not turn into useful text this way. The test should keep the same pass and fail cases as before.